The "Grenzen" tests that check readers refuse endless input get that input by symlinking `/dev/zero` into the start directory. This ties the tests to that device node and to symlink creation working wherever they run. I want a helper that gives an endless stream of zeros under a chosen name in the start directory. It should not depend on `/dev/zero`, and it should last exactly as long as the test needs it. All the endless-input tests should share it. What they assert should stay the same.

Right now the local `endlessFile` helper in this test file calls `QFile::link("/dev/zero", path)`, checks the result with `EXPECT_TRUE` and returns the path. The start-up file test and the holiday/place file test do the same thing inline with `ASSERT_TRUE`. All of them assume a `/dev/zero` device exists and can be linked into the start directory. That is probably not true in every environment these tests run in. Nothing cleans up what the link points at, and nothing ties it to the test's lifetime.

I'll add a shared support type, `test::EndlessFifo`. It creates a named pipe at the given path and keeps writing zeros into it while the object lives. It reports success through `ok()`. Because the stream only exists while the object exists, the helper has to hand back ownership instead of a path. So `endlessFile` returns a `std::unique_ptr<test::EndlessFifo>`, and I include `<memory>`. Each caller keeps the fifo in a local and gets the path separately with `dir.file(name)`. In the loop over "endlos.qvl" and "card.dat", the fifo lives for one iteration, which is exactly as long as that `LeseProgrammDatei` call needs it. The other two tests hold named `EndlessFifo` locals and check all their `ok()` results with one `ASSERT_TRUE`.

The tricky part is inside `EndlessFifo`, and I still need to check it carefully. The reader stops early at its bound and closes the pipe. The writer must not bring the test down when that happens, for example through SIGPIPE. The destructor must also not block on a reader that never opened the pipe. The assertions themselves stay as they are. `readWholeFile` still returns false at 100000 bytes and leaves `bytes` as "unchanged". `LeseProgrammDatei` still returns `LeseErgebnis::ZuGross` without changing `AnzGesamt` or `Sz`. The start-up, holiday and place readers still refuse endless input.